The command-line flasher can't put a per-board serial number into flash. A station can only take the serial from the --ini file's [setup], if at all. We need a way to give the serial address with an optional format, and the product it counts in, on the command line. The arguments should be taken exactly as typed, so scripted stations can flash numbered boards.

Today the argument parser knows value options like --json, --ini, --map, --record, --journal and --baud, and nothing for a serial. I am teaching IsValueOption and TakeValueOption to accept --serial and --product and store them unparsed in strSerial and strProduct. Splitting ADDR from FORMAT at the first comma happens later in the station, where the [setup] fallbacks live. Parsing at argument time would be another option, but that would duplicate the split and lose the "command line wins over ini" rule. Keeping the raw string means the parser never has to know about formats such as KR%08u. The usage text needs lines for both options.

The parser test should pin down several things. A value with a comma and a percent sign survives intact. Both the spaced form and the "=" form work. A positional port after --serial's value still lands in ports as COM1. A trailing --serial with nothing after it is Refused with the message "--serial wants a value".